When a set-up from a part number hits a data error, such as a table with text where a number belongs, the main window shows the error message while the hourglass cursor is still up. The message should appear with the ordinary cursor, and the window should still reflect whatever the set-up reached. The command line and the window should also report such errors through one shared handler, not two separate ones.

Today the command line has its own `RunAction` in this file. It catches `std::exception`, passes `e.what()` to `prompts.Error` and returns false. The window code includes `app/ErrorHandler.h` instead. In `TfrmMain::SetupFromPartNumber` the override cursor is set and the work runs inside `Handle`. Any error is therefore reported before `restoreOverrideCursor` runs, so the message sits under the hourglass. I want one handler in `catalogue/RunHandler.h`, used by both sides. The CLI files (this one, the setup and order commands, and the choices code) call it. The window, options, update, order, add-order, convert and quick-builder files include it. `RunAction` and its declaration go, along with the `<functional>` and `<exception>` includes they needed.

Restoring the cursor before `Handle` would drop the hourglass during the slow work, so that is not the fix. Instead I catch the failure into an `exception_ptr` and call `MirrorState` so the window shows the partial state. Then I restore the cursor and rethrow through the shared handler, which keeps the message on the usual path. `MirrorState` now calls `WizardChange` rather than setting `lblWizard` directly.

The test corrupts the `Dimensions.tbl` row `R|187|4.0|` to `x` and sets up `R187PA0125BSG`. It expects exactly one error, "'x' is not a valid floating point value", shown with no override cursor.